In the time and date filter dialog, typing a date does not work. The calendar's built-in typing starts from a date it only learns from mouse clicks, so a date typed after the dialog loads comes out invalid. Return also does not apply the date the way it does in every other dialog. Keyboard users need to be able to type a date, or move to one on the calendar, and press Return to apply it while the loaded time stays as it was. Screen-reader users also need every control in the dialog to have a name.

Today the dialog has only the calendar, with selectionChanged writing the chosen date into the entry. Keyboard entry goes through the calendar's own popup date editor. That editor keeps the Return key for itself and seeds its value from a date the calendar only learns from clicks. So after a load or a Cancel, a typed date can come out invalid and Return never reaches the default Apply button. Patching the popup's seeding would still leave Return swallowed. I would rather turn off the calendar's typing and put a real QDateEdit beside it, with a "&Date:" buddy label. Return in that box then falls through to cmdTDOK like any other field. I keep the two widgets in step through the entry: dateChanged and selectionChanged both write m_entry and then redraw. When the calendar itself has focus it still keeps Return, so I connect its activated signal to cmdTDOK_Click. That makes Return there, or a double click on a day, apply the date shown.

In the dialog test, the new test types 1999-03-07 section by section into txtFilterTDDate, then presses Return. It must pin down three things. First, Pick returns the typed date with the loaded 15:30 unchanged. Second, the calendar's selection already followed the box before Return was pressed. Third, moving one day right on the calendar's internal view and pressing Return applies 2000-01-02 with the loaded 9:05 kept, and the box follows the calendar.

There are a few edge cases. Typed digits depend on the display format, and the dialog uses the short locale format, so the test sets yyyy-MM-dd itself to keep the sections predictable. Pick probably blocks in a modal loop, so the key presses run from a zero-delay timer. If Return fails to close the dialog, the timer rejects it, and that turns a would-be hang into a clean comparison failure. The calendar's day grid is reached by its internal object name, qt_calendar_calendarview. The box's minimum and maximum dates have to match the calendar's, or one widget could show a date the other refuses.

Because a new control joins the dialog, the construction test should also check that every control has an accessible name, using the shared AllControlsNamed helper. The calendar's inner parts need names too, which is probably why it is named explicitly in the constructor.